In Arabic locales, phone numbers are shown in Arabic-Indic digits, and their groups come out in the wrong order. The first group appears on the right, so the number is misread and would be misdialled. Every number shown should read left to right, group by group, in that digit script too.

Today numberForDisplay groups the number with PhoneNumberFormat::forDisplay, turns it into locale digits with MLocale::toLocalizedNumbers, and wraps the result in leftToRightRun, which is a U+2066…U+2069 isolate. The isolate only sets the direction of its own run. Arabic-Indic digits are Arabic numbers to the bidi algorithm, and in that case the spaces between groups resolve right to left, so the groups swap places. European digits get away with it. An isolate alone can't hold the order. A left-to-right override (U+202D…U+202C) inside the isolate forces character-by-character order. I can't override text that holds letters, because that would scramble Arabic words, so the override applies only when the shown text has no letters. Empty text is returned unchanged.

ContactDetailText::leftToRight has the same defect and gets the same rule. Tests that build the expected string by hand from LRI and PDI need to call the real functions or strip bidi marks. The bidi layout test should add ar_EG rows, with the number alone and after a kind label, and check that it reads left to right. It should then restore the en_GB locale with a scope guard.